The run-state fields that track the text viewer are still called NotepadTaskId and NotepadTextPath. The viewer is the program's own text editor window, not Notepad, so anyone reading the exit routines, the macro-file editing code or the help-text tests is pointed at a program that plays no part. The one-pass ticker flag and its setter are named with "Telop", which is unclear to readers. The names should say what they hold: the text viewer's task id and path, and a ticker. Behaviour must not change, including when the viewer stays open and when its task id is kept or reset.

Today PathState holds NotepadTaskId, "the text viewer last opened", and NotepadTextPath, "the macro file shown in it; empty = none". CloseTextViewer returns at once when the path is empty, so a viewer showing a help text stays open. Otherwise it clears the path, calls Windows().CloseTextViewerWindow, and sets the task id to 0 only when that call does not throw. The registered close callback passes NotepadTaskId to platform::CloseTextEditor. The callback's comment says a viewer that is already gone raises an error, which is how the task id survives. NoteTextViewerOpened and SetTextViewerPath are the only setters, and their names already speak of a text viewer. Only the fields still say "Notepad".

That mismatch is the whole problem. The field names describe a program the code never uses. The setters, the exit-routine comment and the tests all talk about a text viewer. RunFlags::TelopOnceRunning and SetTelopOnceRunning have the same issue: their own comments call the thing a one-pass ticker. I rename the two fields to TextViewerTaskId and TextViewerPath, and the flag and setter to TickerOnceRunning and SetTickerOnceRunning. That way the names match the vocabulary the comments and functions already use. I could keep the old names and add comments, but the comments already explain them, and the misleading name is what a reader sees first. I could also wrap the fields in accessors, but every caller already goes through Paths() or the setter functions, so a plain rename is enough.

Nothing changes in behaviour, so the edge cases are only there to be kept. These are the early return for an empty path, the path being cleared even when the close throws, and the task id going to 0 only on success. The header comment on CloseTextViewer names both fields, so it has to be updated too. The aligned member comments in PathState and RunFlags need re-spacing for the longer names.

Everything that touches the fields has to follow: the exit routines, the setters, the window-call registration, and the tests. That covers the exit-routine tests, the picture-macro and linked-window tests, and this file's HelpTest. In HelpTest, TearDown closes any viewer found by the task id, and both help-text tests read the fields, while the exit test also writes them. Every caller of SetTelopOnceRunning, probably in the main window's ticker code, still needs a look and a rename. A project-wide search for "Notepad" and "Telop" should find nothing left afterwards.

The tests keep asserting exactly what they asserted before, under the new names. Opening Readme.txt records a nonzero task id and finds a live viewer. A failed load of マクロ.txt leaves that id alone. CloseTextViewer with no macro path leaves the help viewer open. With a path set, it closes the viewer and resets both fields. If the user has already closed the viewer, only the path is emptied and the id stays. If those pass unchanged, the rename has kept behaviour intact.